When the study history file was written by a newer version of the program, opening it with this version moves the file aside and starts an empty history. The person's real history then sits under another name, and the newer program no longer finds it. That history belongs to the person, so this version should leave the file exactly as it is. It should tell them to use the newer version, and it should refuse to store anything.

A second problem: a history file that contains a view or a trigger can make a read or a store run forever. Such a file should be treated as damaged.

Right now, History::Private::attempt reads PRAGMA user_version. When the value is above kSchemaVersion, it returns Outcome::Newer. The constructor treats Newer like the other set-aside kinds. It renames the file, starts a fresh history, and reports "foi guardado como %1; um histórico novo foi começado." The existing test pins that down: the "newer" row in unusableFileSetAside expects that message, and it even checks that the kept copy still has its 40 exams. The test assumes the data survives under the new name. But a newer program that comes back will open an empty file in its usual place. That silently loses the person's history as far as that program can tell.

Rather than setting the file aside, I want attempt to treat a newer file as "unavailable". That path already exists for places that cannot hold a history right now. It leaves the file untouched and keeps the History closed. The message will say the file was written by a newer version and left as it is, and that the person should use that version to go on with it. That means removing the Newer kind and its message branch in the constructor entirely. The new test, newerVersionLeftAlone, checks that the problem text starts with kCannot, since that is presumably how unavailable problems are phrased, and that it contains "versão mais nova".

The other gap is that attempt only checks version, quick_check and whether kReads execute. It never checks what sort of objects the schema holds. Someone could rename exams and put a recursive view in its place, and the reads would still "run" while never finishing. Likewise, a trigger on drill_answers that inserts into itself makes a store loop. This program never creates views or triggers, so the simplest rule is to count sqlite_master rows of type view or trigger. Any count other than zero means Damaged. I'll finish the query afterwards so no statement stays open. I don't try to check every table's shape beyond what kReads already does. Rejecting anything we never make is narrower and easier to reason about.

For tests, the "newer" row leaves unusableFileSetAside and gives up the kept-copy exams check that went with it. In its place go two rows that expect the damaged message: "a view in its place" and "a trigger". These need the setup above: the view is a recursive CTE put in the place of a renamed exams table, and the trigger re-inserts everything on each insert. They will confirm these files are set aside and that a fresh history works afterwards. newerVersionLeftAlone stores three exams and bumps user_version past the schema, then checkpoints the WAL so the bytes on disk are final. It then opens a History and requires that it is not open, that the problem matches, and that store returns 0. The file bytes must be identical afterwards, and no "newer.sqlite.*" sibling may exist. Together those checks show that nothing was set aside.

There are knock-on effects elsewhere. A history that stays unavailable will keep reporting the same problem. StudyHistory's single "told" string becomes a set, so each distinct text warns once. I'm also adding a revision counter, bumped on each successful store and drill answer. The study and performance windows can then refresh on activation when the counter has moved. That is why the progress test now stores an exam while another window is in front and expects both windows to catch up.

One edge case to keep in mind is a newer file that is also corrupt. The version check runs before quick_check, so it is still left alone, which is the right bias: the newer program is the one to judge it.